The subject-table benchmarks still call the setup-module subject and layout functions, passing a bare folder path. The subject search, subject list and apply-changes code now belongs to the shared data layer. That layer takes a year context, not a path string. The subject benchmark should build against that layer like the other benchmarks do. It should describe its generated tables as a proper year folder and hand that year to every call it times. Without this, the benchmark no longer matches the code it is meant to measure, and it drifts apart from its sibling benchmarks.

Right now the subject benchmark fixture, SubjectFolder, owns a bench::TempFolder. It writes subcode.dbf and subname.dbf straight into that folder. It uses setup::subcodeFields and setup::subnameFields for those tables, and path() returns the temp folder's path. The benchmark calls pass that string to setup::SearchNationalSubjects, SubjectList::load and setup::ApplySubjectChanges. The subject and layout code is moving under data/ (data/subjects/subject_table.h, data/layouts/table_layouts.h), and those entry points now take a data::YearContext. The setup/ includes and the path-taking calls will therefore no longer build.

The sibling benchmarks already show the pattern to follow. They build the year with bench::yearIn over the temp folder's path, write the tables into the year's dataDir(), and pass the context. I'll add year_folder.h and a year_ member initialised from bench::yearIn(folder_.path()). Declaration order matters here. folder_ must be declared before year_, and the constructor writes the tables using path(), which must already point at year_.dataDir(). The members are constructed before the constructor body runs, so that holds. I'll also expose year(), so the timed calls receive the context itself rather than a string.

The other option is to keep writing into folder_.path() and build the context separately. The fixture would then have two directories that might not match. bench::yearIn may place the data directory somewhere other than the bare temp path, probably a year subfolder, so that needs a look. If it does, the tables must go where the context reads them. That is why path() should return year_.dataDir() and not the temp folder.

Everything else is a rename. setup::SubjectList becomes data::SubjectList, and setup::Subject becomes data::Subject. setup::ApplySubjectChanges and setup::SearchNationalSubjects become the data versions that take folder().year(). The timing and the budget_share counter stay as they are. I should check that no other call in the file, such as the national list read, still uses the old namespace.

Success means the benchmark compiles and the searches return rows. If the context pointed at the wrong directory, the searches would quietly return nothing, so a non-zero row count is the check worth pinning. The apply-changes loop should also keep alternating units between 4 and 5 against the loaded list.